When any file inside a repository has a modification time past year 9999, or before year 0, the agent's observed-state report cannot be encoded. Every scan of that host then fails with "year … outside 0 to 9999" for as long as the file keeps that time. One odd timestamp should not make the whole host unreportable. Such times should be left out when the latest activity of a repository is worked out, while the entry's bytes still count toward its size. The encoder should keep rejecting these times when it is given one directly.

Today AppendTime in the encoder checks two things. The nanoseconds must be in 0 to 999999999, and the civil year worked out from the seconds must be in 0 to 9999. If either check fails, it returns an error prefixed with the rendered path. The scanner's TreeMeasure keeps the largest metadata.modified it sees as the repository's last activity and does no check of its own. One file set to year 10000, easy on tmpfs, therefore becomes LastActivityAt, and encoding the observed state fails on every scan after that.

The fix belongs in the scanner: it should skip the time of such an entry but still add its disk usage. It should not copy the range rule, because two copies can drift apart. So I want the encoder to expose a single predicate, EncodableTime, that the scanner can call. To keep that predicate and the encoder's error messages in step, I am pulling the rule into one helper that returns the reason as a string, or nothing when the time is fine. AppendTime formats its error from that reason, with the path prefix as before, and EncodableTime just asks whether a reason exists. The day and second split, done with floor division, moves into a small ToCivil helper. That way both the check and the formatting compute the year the same way, and AppendTime can destructure the parts it prints.

Edge cases: the directory's own time can be out of range too, and it must be skipped like any other entry's. If every time is out of range, LastActivityAt stays absent. The outer limits still count as writable: 0000-01-01T00:00:00 and one second before 10000-01-01 with 999999999 nanoseconds. Negative seconds still have to land on the right day.

The inspect documentation should say that these times are skipped while their bytes still count. The agent test that relied on a year-10000 file to make a scan fail no longer works, so it needs another way to fail a scan; putting a regular file where the repository root was will do. A tmpfs scan test should cover the cases above. For each one it should check LastActivityAt, check that SizeBytes still includes every entry, and check that hashing the state succeeds.